Cutting a source text into places where a parse may start afresh becomes costly on deeply nested text. Each cut keeps every body that encloses it, so a line buried many namespaces or blocks deep costs its full depth, and a text nested far enough pays that at every line. The scanner should stop offering cuts past a fixed nesting depth and stay cheap on such input.

Today the Scan class offers a cut wherever an item surely starts. offer_cut bails out first while templates_ is non-empty, and in_statement_body requires a non-Python language, a non-empty open_ whose innermost frame is not a container, and cuttable_within(open_). Nothing bounds open_.size(), yet each cut records the whole stack of open bodies. I'll add a constant of 16 bodies and refuse cuts once open_ holds more. The check goes into both offer_cut and in_statement_body, because cuts come from item starts and from statements inside a function's body, and either path can sit arbitrarily deep. Trimming the saved stack instead would save the cost but break the promise that a cut restores every body around it, so giving up cuts at that depth is the honest choice. Deep text then just has fewer restart points.

The limit is inclusive, so a test should probe both sides of it. A helper that wraps text in a given number of one-line namespaces makes this easy. With fifteen namespaces around a function, its body is the sixteenth open body, and the statements on lines 17 and 18 must still be cuts. With sixteen namespaces the body is the seventeenth, and no cut may appear anywhere.